When a conversion routine misbehaves during the differential tests, for example by writing past the room it was given, leaving its source or target pointer out of range, or disturbing text already in the target string, the failure is reported from deep inside the helper that ran it. The report does not say which vector, width or strict/lenient mode caused it, so it is hard to trace. These problems should be reported with the same label as the rest of the comparison against the model. The runners should also be usable by other tests without raising test failures themselves.

Today the header holds `Buffer` and `Append` next to `ExpectSame`. `Buffer` fills a target of `room + 4` units with a canary and runs the routine with its end at `room`. It then uses `EXPECT_TRUE` to check that the source and target pointers stayed in range, and loops `EXPECT_EQ` over every unit from the returned target pointer to the end of the buffer, with the message "written past the end, at" and an offset. `Append` starts from a string of two `'#'` and a count of 12345, and checks with `EXPECT_EQ` that the two-character prefix survived. None of these assertions know the `what` string that `ExpectSame` uses. A failure therefore shows only a line in the runner and no context. The runners also cannot run without emitting gtest assertions.

I want the runners to report misbehaviour as data. `Outcome` gains a `fault` string, commented as set by the runners when a routine misbehaved. `ExpectSame` checks it first with `EXPECT_EQ(got.fault, "") << what`, so a fault appears under the same label as the mismatches in `code`, `consumed` and `out`. The runners move to their own header, which the harness includes. The code suggests another route: pass `what` into `Buffer` and `Append` and wrap the work in a `SCOPED_TRACE`. That keeps the runners tied to gtest and makes every call site thread a label through. Recording the fault keeps the runners plain and leaves all judgement in one place. Only `got.fault` is checked, and the model's outcomes leave the field empty by default.

There is a catch. A call site that runs a runner but never passes the result through `ExpectSame` would silently lose the canary, range and prefix checks it gets today. I need to look at every caller and make sure its outcome reaches a comparison, or that it checks `fault` itself. The runners will probably keep their present names and signatures, but callers still need a look to confirm they resolve through the new include. The model header also needs `<string>` for the new field.

A test should pin down that a deliberately faulty routine produces a non-empty fault that surfaces through `ExpectSame` with its label. Useful cases are one that writes a unit past its room and one that overwrites the `'#'` prefix. A well-behaved routine should keep an empty fault, including at the edge where `room` is zero and when it writes exactly `room` units.